When a program is run without output callbacks, its whole standard output is collected in memory. A program that prints far more than expected can therefore take unbounded memory. Callers should be able to set a most-bytes limit. A program that goes past it should be stopped, and the run should still succeed with the first bytes and a mark that the output was cut.

Today `byte_reader` reads the output pipe to its end, or until a read error, then closes it and returns every byte. In the no-callback mode of `run`, nothing caps that buffer. I'm giving `byte_reader` an optional `limit` that defaults to 0, so existing callers keep reading everything. With a limit set, the reader stops as soon as it holds more than `limit` bytes. Reading one chunk past the limit is enough for `run` to tell "exactly at the limit" apart from "over it" without another signal.

In `run`, if the output is larger than `output_limit`, the child is killed with SIGKILL before it is reaped, so the pid still belongs to it. A cut run has to come back as a success instead of being reported as a signal death. So I resize the output to the limit and set `output_cut`. The cancellation check stays ahead of this. Tests should cover three cases: output exactly at the limit, which is not cut; output one byte over, which is cut and succeeds with exactly `limit` bytes; and a limit of 0, which keeps all the output.